Streaming evaluation of a large document copies every byte of it into a separate string buffer, piece by piece, before the engine sees it. This happens even when the lines need no extraction at all: no comments, no CR LF, nothing the engine would read differently from the raw text. For big mapped files, that copy is pure overhead. I want plain lines evaluated directly from the document's own bytes. The output must stay identical to evaluating the whole text at once. The document must read the same afterwards, and a file on disk must never be modified.

Right now EvaluatePieces wraps the document in a StatementReader and keeps appending extracted lines into one std::string until it has at least pieceSize bytes. It then cuts after the last ";" found past the previous length and hands text[0, cut] to EvaluatePiece. EvaluatePiece puts "@" over the byte at the cut so the engine stops there, and adds a blank when the cut falls at the end of the string. So every byte of the document passes through AppendTo and into that buffer, whether or not extraction changes anything.

Most documents consist of lines the engine would read exactly as they stand. Those are lines with no "//" or "--" comment, no control bytes other than tab and line feed, and no "@". For those lines the extraction and the copy are wasted. I can evaluate them in place if I am allowed to write one byte into the document temporarily: the "@" terminator after the last ";" of the piece. EvaluatePiece already restores the replaced byte after evaluation. So the document span has to become writable, and Run, EvaluatePieces and StreamDocument take std::span<char> instead of std::string_view. An alternative would be an engine entry point that stops at a length, but the engine ends at "@", and using that convention keeps the engine untouched.

The loop gets two modes. When nothing is carried over, a scan from position finds how far the verbatim lines reach, at least pieceSize bytes or up to the first line that needs extraction. If the last ";" before that end lies at or after position, and at least one byte follows it to hold the "@", that stretch is evaluated where it stands and position moves past the ";". Otherwise the verbatim stretch is copied into text, a reader is restarted at its end, and the old extraction step runs, now split out so it can be called per round. Once extraction leaves only blanks carried, I clear text, take the reader's position, and go back to in-place pieces. EvaluatePiece splits into a span overload doing the real work with a begin offset, and a string overload that keeps the trailing blank behaviour.

Edge cases need care. The "@" must replace a byte inside the document, which is why a ";" at the very last byte is not cut in place and falls to the extraction path, where ";@" is appended. An "@" in the text ends the engine anywhere, so lines holding one are never verbatim. CR LF, comments and statements spanning lines must still go through the reader. Completed keeps the statement count continuous across both kinds of pieces.

Elsewhere, DocumentBytes needs a mutable Bytes() accessor. The mapping stays MAP_PRIVATE, so writes never reach the file. I populate it read-only first and then mprotect it writable, since populating a writable private mapping would copy every page. If that mprotect fails, the mapping is dropped so the file is read into a buffer instead. CalcCommand passes document.Bytes(), and the test helper copies the document into a mutable string.

The tests should check that output matches evaluating the whole text on a generated document that mixes plain lines with comment lines, CR LF lines and a statement broken over two lines. The document should evaluate cleanly to its end so every kind of line is exercised. For every run without an engine failure, the helper should also check that the bytes equal the original document, which proves each "@" was taken out again.